Some test sources have lines well past the project's column width. The sample-conversion test packs several expected-value pairs onto each line of its case table, and two device-format cases run far past the margin. These lines fail a formatter check and are hard to read and review. The tests should be laid out the way the formatter wants, with the same cases and the same expected values, so that formatting checks pass and later edits to the tables give clean, small diffs.

In the clamping test, the table of float-to-int16 pairs is hand-packed: two or four pairs per line, padded with extra spaces so they form loose columns. The line holding the quiet NaN case, and the one holding both infinities, run well past the margin. In the device-format test, the I16 and U16 cases each put the format, the byte vector from `le(...)` and the expected floats on one long line. The I32 and F32 cases are short enough to stay as they are. The formatter would never produce this layout, so a format check probably flags this file. The same kind of overflow turns up elsewhere, for example in the fake loopback and input backends, so this looks like a tree-wide pass and not a one-off.

I could set formatter exceptions or turn formatting off around the tables to keep the column layout. I would rather let the formatter decide. The hand alignment was already uneven, and one pair per line makes each case easy to find and easy to change on its own. For the two long device cases, breaking after each field of the braced initialiser keeps the format, the input bytes and the expected output each on their own line. The short cases fit and stay on one line.

The values themselves must not move. That means 32767 and -32767 for the clamped and infinite inputs, 16383 and -16383 for the halves, 0 for NaN, and for U16 the 32768.0f / 65535.0f * 2.0f - 1.0f expression. The truncated-bytes case and its comment also stay as they are. No new test is needed, because the existing assertions are the check. The test should still cover the same cases and pass as before, and the formatter should report nothing for this file.